Text-format log lines currently copy whatever bytes a message or field value holds. A peer's identifier or text can hold invalid UTF-8, and then the line is not valid UTF-8. JSON entries already replace bad bytes, so text entries should match and turn each invalid byte into U+FFFD. That keeps log output readable by UTF-8 consumers.

The JSON formatter already escapes invalid bytes as \ufffd, and the existing test checks that. The text formatter is different. The quoted path in AppendQuoted copies the input byte by byte, with escaping only for quotes and control characters, so a value like "\xff" reaches the sink raw. I plan to give the utf8 helpers a ToValid that replaces each invalid byte with U+FFFD, the way Go's strings.ToValidUTF8 does per byte. AppendQuoted will then run the text through ToValid before its escaping loop. Doing this at the quoting step covers both the message and field values in one place. The cleaned text has to be kept in a local std::string so the loop does not read a dangling view.

One thing still needs a look. NeedsQuoting decides, on the original bytes, whether a value gets quoted at all. An unquoted value that holds invalid bytes would go out raw. The test extends the text case with a field, peer="p\xfe", and a message "\xff". It asserts two lines and then checks for msg="\uFFFD" and peer="p\uFFFD". Both values are expected quoted there, which suggests that invalid bytes force quoting.